Building the render list for a long text uses far more memory than it should. The render path keeps its dots as full records, each with its own position and kind fields, which adds up quickly on big pictures. The render list is being moved to a compact packed form. The grid-dot generation and the finishing step are written around field-by-field records, though, so they no longer fit it. The render path should fill its list directly, with the same dots in the same order and the same clamping. The editing list's behaviour must not change at all.

Today AppendGridDots is a template over the record type, explicitly instantiated for DotList and RenderDotList. It walks the glyph once to count pixels whose channel byte is below the threshold and reserves that many slots. It then walks columns outer and rows inner, skipping pixels at or above the threshold. Each dark pixel gets a displacement from DrawDisplacement and kindOf(column), and the result is pushed as a Record with x, y and kind set. There is also a FinishRecords overload for RenderDotList that clamps every record's x and y through RecordFinish, checking the stop token as it goes. RecordFinish::squareAt is defined out of line here.

The render list is becoming a vector of packed 64-bit words, with accessors to read y and kind out of a word. Nothing in it can be default-constructed as a record and have .x, .y and .kind assigned, so the template cannot be instantiated for it any more. The per-record clamping pass also has no records to walk. I could invent a proxy record type that packs itself on push_back, but that bends the packed list into pretending to be a vector of structs. Building a DotList first and converting it would bring back exactly the peak memory I am trying to avoid.

Instead I split the generator in two. One function only counts the dark pixels. The other makes the dots and hands each one's x, y and kind to a callback, in the same column-outer, row-inner order. AppendGridDots becomes a plain, non-template function for DotList. It reserves the count and fills TDotRecords through a lambda, so the editing path keeps the same contents and the same single allocation. The render side can reserve its words from the count and pack each dot as it arrives. Clamping probably moves there too, which is why the RenderDotList overload of FinishRecords can go. I still need to check every caller of that overload and of the RenderDotList instantiation and move them over. Calling a std::function once per dot costs a little, but it is small next to the displacement draw, and it keeps the loop written only once.

squareAt moves into the header. It is split into across and down, both resting on one edges helper, so the renderer can get a dot's horizontal and vertical extent separately from a packed word. The arithmetic has to match what is here now exactly. The centre is the float of p plus the double of the half size. The low bound is the truncated double centre minus radius, set to 0 when it is below 1. The high bound is the truncated centre plus radius, capped at the limit. The header needs algorithm and utility for this.

On edge cases: the count uses "below threshold" and the maker skips "at or above threshold", so the two stay consistent and the reserve is exact. The stop check stays once per column in the maker. The count has no stop check, as before. An empty glyph gives zero dots and no sink calls.

Tests should pin down that AppendGridDots produces the same records, in the same order and with the same kinds, as before. They should check that the maker hands the sink the same sequence, and that the count equals the number of sink calls. For squareAt, a test should confirm it equals across and down combined, and keep its behaviour at the edges: a low bound just under 1 becoming 0, and a high bound beyond the picture being capped at the width or height.